Callers of folder_stamps hold entry names as UTF-8 text, yet the function takes a span of std::filesystem::path. Each caller has to build a path object per name just to make the call. The function should take the names as UTF-8 strings without a separator. A name longer than any folder can hold must still get the same answer file_stamp gives.

Today folder_stamps takes std::span<const std::filesystem::path>. On POSIX it hands names[i].c_str() straight to fstatat. On Windows it compares names[i].native() against the sorted listing. Both fall back to file_stamp(folder / names[i]). Callers probably hold UTF-8 text already, so paths are built only to feed this. I'll change the parameter to std::span<const std::string_view> and update the header comment to say each name is one UTF-8 name without a separator. A string_view is not null-terminated, so POSIX copies it into a char[256] buffer, sized for NAME_MAX and its terminator. Any name that does not fit goes the full-path way through file_stamp. That way it gets the system's own error, not a truncated lookup.

Windows converts each name to a path through a u8string. It uses the path's native form for the listing lookup and the path itself for the fallback. The POSIX branch needs a small helper that builds folder / path for the fallbacks, including the one taken when the folder cannot open. The existing test should switch to string_view names, keep the accented name as UTF-8 text, and add a 300-character name. It must pin down that every result still agrees with file_stamp, duplicates included.